A scheduled run opens its log file by name, so if that name is already a link (say, to a full device) the run writes through it. The run should instead refuse such a name and report it cannot create the log. It should also commit nothing.

Today the run opens its log by name, so a link planted under the log name is simply followed. In this test the link points at the full device. The existing `AFullDiskCommitsNothing` test therefore only proves that the write fails: it looks for "Error al escribir en:" on stderr and checks that levels are unchanged. Once log files are created without following links and only when they are a regular file of the running user, the run should stop earlier, at creation. The test should then expect "Error al tratar de crear: " followed by the log folder and the `calculo_` prefix, which probably now arrives on standard output. It should still expect exit code 0, no "masterkey" text, and unchanged `Levels()`.

I am not deleting the full-disk case. I am renaming this test to `ALogNameThatIsALinkCommitsNothing` and adding a comment. The full-disk check moves to the text-file tests, which can simulate a full disk with a file-size limit on a real file instead of relying on /dev/full. I still need to confirm which stream the creation error really goes to.